The playback end-to-end test builds its own temporary settings and runtime folders. It also carries a private helper that opens the player's registry file to read the most recent document. Other end-to-end tests will need the same per-test user folders and the same way to read, and later seed, stored settings. At present each test would have to copy that setup and registry code. The wanted outcome is one shared, reusable way for e2e tests to get fresh user folders and to inspect or pre-set the player's stored settings.

Today the playback test makes two QTemporaryDir objects for config and runtime and passes their paths to Player. It then uses a local RecentDocument function. That function opens configHome + "/tavimo/registry.reg" through platform::OpenRegistryFile, opens the "Recent Document List" key, and reads "Document1" into a fixed 1024-byte buffer. The function is tied to this one test and this one value. A test that needs a DWORD setting, or needs to seed one before launching the player, would have to duplicate it. That duplication is the whole problem.

My plan is to move this into the shared e2e session code next to Player, as a UserFolders class. It owns both temporary directories and exposes their paths. It reads and writes the registry file through the program's own store, so tests never parse the file format themselves. Reading goes through one helper that returns the raw bytes, or nullopt when the key or value is missing. Text returns an empty string in that case, which matches the old helper's behaviour for a missing key. Dword returns nullopt unless exactly four bytes come back. StoreDword uses CreateKey so that seeding works on a fresh folder. With this in place the playback test drops its registry include and its helper, and its assertion reads user.Text(...) for the same key and value name.

One edge case is string termination. The old helper reserved one byte for a terminator. In the new helper I size the buffer, resize it to what QueryValue reports, and take c_str() for text, so any trailing NUL in the stored data is cut off. The playback test should keep pinning down the same thing as before: after playing the clip, Document1 equals the clip's full path, which here contains a space.